The clock tests are slow and can flake. To see a new reading they wait in real time, up to 2.5 seconds each, for the main window's one-second refresh to fire. Under load that refresh can also fire at an awkward moment, for example between changing the fake time and accepting a reference. The tests should be able to advance the clock themselves and check the labels right away, so the Utc, Loc and date labels and the automatic QSO date are tested the same way on every run. The shared test fixture's member names should also be made consistent while this is being changed.

Today the clock tests set `clock_.utc` and `clock_.local` on the fixture's fake clock. They then call a local helper, `tickShows`, which runs `QTest::qWaitFor` for up to 2500 ms until a label shows the expected text. So every check of a new reading waits for the real one-second timer, and the first test also asserts that `Timer1` is active with an interval of 1000. The cost is wall-clock time on each tick. The helper also reports only whether the text appeared before the timeout, which says little about why it did not.

There is a worse problem in the automatic-date test. It sets `clock_.utc` to 14:06:10 and then presses Enter on `Ref_A`, expecting the date and time from the last tick, which is still 14:05. If the real timer fires between those two steps, `Heure_A` reads 14:06 and the test fails for no fault in the code. That race exists only because the tick is not under the test's control.

The obvious shortcuts the code offers are to shorten `Timer1`'s interval or to emit its `timeout` signal directly. Both tie the tests to one widget's timer. I would rather the fake clock deliver ticks itself, so a test sets the time, calls `clock.tick()` and then checks the labels straight away with `EXPECT_EQ`. This probably means the main window takes its refresh from the clock service rather than owning the one-second schedule, and that part still needs a look. Either way the `Timer1` activity and interval assertions no longer describe what the test controls, so they go.

The edge cases to keep are these. Across midnight UTC, the date label follows the UTC date even when the local date is already a day ahead: 31/12/26 at 23:59 UTC while local is 00:59 on the first, then 01/01/27 at 00:00 UTC. A value set before `startWithLog` must show from start-up without any tick. In the reference test, the Utc label must move to 14:06 only after the explicit tick that follows acceptance, while the QSO keeps 07/12/26 and 14:05.

While touching the fixture I am renaming its members to drop the trailing underscore: `clock`, `messages` and `programEnd`. `services_.dataFolder` becomes a `dataFolder()` accessor. The startup and list-action tests need the same mechanical renames. `window_` appears unchanged in those other tests and stays as it is. The tests should pin down that a tick updates the labels synchronously, that no update happens without one, and that the automatic date is the last displayed tick rather than the clock's current reading.